The camera builder always reads the eye angles, offset and distance straight from the sync tracks. That means the camera math can't be used with any other values: a fixed pose, a second viewpoint, or a test that checks the matrices against known inputs. I'd like the camera matrices to be computed from values the caller supplies. Rendering should look exactly as it does today, and the tracks should still be read in the same order, so any sync behaviour that depends on read order stays the same.

Right now the static `BuildCamera` takes only the two output matrices. It pulls everything else from `Sync::GetValue`. It reads `EyeYaw`, `EyePitch` and `EyeRoll` and composes the rotations as Ry · Rx · Rz. Then it reads `EyeOffsetZ`, `EyeOffsetY`, `EyeOffsetX` and translates by (x, y, z). It reads `EyeDistance` and translates by −distance along z. Finally it sets view to `viewRotation * translation`. The function is really pure geometry, but it is tied to the global track state. That's why nothing outside a running sync can exercise it or feed it a different pose.

I'll split it. A small plain struct holds yaw, pitch, roll (in degrees), the three offsets, and the distance. The matrix function takes that struct by const reference and touches no globals. `Render` fills the struct from the tracks and then calls the function. I'm renaming it to `CameraMatrices`, since it no longer "builds" from the tracks.

I could have added seven float parameters instead, but a named struct keeps call sites readable and is harder to mix up. The order of `GetValue` calls is kept exactly: yaw, pitch, roll, then offset z, y, x, then distance. That's in case the sync layer registers or caches tracks on first read. I'll leave a comment saying so. The multiplication order and the sign on distance don't change. The header comment moves onto the new declaration and states the formula explicitly.

Other callers of `BuildCamera` probably exist and need a look. Each one has to build the struct itself. Whether they should read tracks in the same order is worth checking.

A test should pass known angles and offsets and compare against hand-built matrices. Zero everything except distance and check for a pure −z translation. Use a single 90° yaw to confirm degrees and the rotation axis. Combine yaw with pitch to pin the Ry · Rx order.